On Windows, the file system layer lets the conversion work in a directory that has quietly been swapped out from under it. A run opens the shared directory once, but Windows can only act on files by name. If that directory is renamed away and another one (or nothing) is put at its path, creating, removing, renaming, examining or locking files lands in the wrong place, or fails confusingly. Each of these steps should instead stop with one clear error that names the directory, and touch neither directory. Once the original is put back, work should resume.

The Windows tests still drive everything through the path-based FileSystem calls. They rename with files.rename(dir.file(a), dir.file(b)), create with files.createRecordFile on a full path, remove with files.remove(name), lock with files.lockDirectory(path), and probe with files.canCreateFilesIn(path). Meanwhile the Directory interface promises that every operation happens in the one directory held since it was opened. On POSIX that can be kept with handles relative to the directory. On Windows the calls take names, so a directory renamed away and replaced at the same path would silently receive our writes, renames and lock file. That breaks the promise in the worst way: the run believes it is updating the shared catalogue while it writes somewhere else.

I can't make Windows follow the held directory the way POSIX does. So the honest contract is to refuse. Every step in the directory probably has to confirm that the path still leads to the directory held, and throw DirectoryReplaced if it doesn't, before it creates, removes, renames or locks anything. The header comment on Directory should say so: operations happen in this directory, or fail with DirectoryReplaced where the system works only by name. The tempting alternative is to simply reopen by path each time, which is what the old FileSystem calls amount to, but that hides exactly the swap we care about. Locking also moves onto the Directory as lock(), so it is subject to the same check. DirectoryHeld's comment should point at Directory::lock rather than FileSystem::lockDirectory.

The existing Windows tests move to the Directory form. They open a directory through a small folder() helper and pass bare entry names. In the UTF-8 test, the entry is the filename part of the wide path, still checked from outside through the full name. The "can create files" probe becomes canCreateFiles() on an opened directory. Opening a directory that does not exist now throws OsError rather than quietly answering false. The lock tests keep their meaning: a second lock by full name or by ".", a free lock on another directory, the lock file gone on release, and a foreign lock file left alone.

The new test has to pin down both kinds of swap. First, the held directory is moved to "moved" and a fresh "shared" is created with different bytes. Then that replacement is removed entirely. In both cases each of exists, examine, openRecordFile, createRecordFile, remove, rename, canCreateFiles, canRemove and lock must throw DirectoryReplaced. The message must be exactly "'<path>' is no longer the directory it was when the run began" and fileName() must be the held path. The message says nothing about what to do, since the catching program decides that. The contents of both directories are compared before and after, so a half-done create, rename or lock file would show up.

The recovery edge matters too. Once the original is renamed back to its path, the same Directory object must work again: exists sees cat1.dat, and a rename leaves only cat1.dat with the new bytes. That tells me the check must compare identity on each step rather than latch a failed state. When nothing is at the path, the failure must still be DirectoryReplaced, not a bare not-found OsError.

Elsewhere, the POSIX lock test moves to openDirectory(...)->lock(). It gains a counterpart showing the lock lands in the directory held even after the swap, which is the behaviour Windows cannot offer and refuses instead.